When OPENBLAS_NUM_THREADS is unset, OpenBLAS still starts one worker thread per core as it loads. Our initialisation pins BLAS to one thread and then tries to end those workers, but they have already existed. Each maps a work buffer when it first runs, and under an address-space cap that mapping is retried forever, so the process can hang at exit. No OpenBLAS worker thread should ever start: a fresh process should keep only its main thread.

Today InitBlasThreads sets OPENBLAS_NUM_THREADS to "1" if it is absent. It calls openblas_set_num_threads in the process and in the dlopen'd BLAS handle. Last, EndIdleWorkers looks up blas_thread_shutdown_ and calls it, then the handle is closed. All of this runs after OpenBLAS's own load-time start, so the workers are already up by then. Shutting them down afterwards is a cleanup that depends on timing. A worker may already have run and mapped its buffer, or may be about to. Setting the thread count can also start the workers again when none are running, which is why the shutdown had to come last. I drop EndIdleWorkers and prevent the start instead. The library that sets the thread count before OpenBLAS starts (blas_start.c) does that. Calling its vorlix_blas_start_linked from InitBlasThreads probably exists only to make the linker keep that object, so I discard the result. The setenv with overwrite 0 still leaves a user's own value alone. The later setter calls and the dlclose stay as they are.

The child-process test has to change too. blas_server_avail only says whether workers are running now, so it cannot tell whether they ever ran. The child instead counts entries in /proc/self/task and expects exactly one thread, along with the existing check of a thread count of one and the variable set to "1". That count must be taken before anything else in the child starts threads of its own.